The password bar keeps its own idea of the program's settings. It reads and writes its screen position straight to the profile. It holds private copies of the password-masking choice and the generator settings, and these are only refreshed when the bar is about to show. So a change made in the main window or in an account dialog can reach the bar late or not at all, and two places write the same keys. The bar should read and write the same shared settings as the rest of the program, and the tests should cover that.

Today CPasswordBarDlg takes a CProfile&. Its constructor builds m_ptBar from m_profile.Get(EIntSetting::barX) and barY, and WritePosition puts the point back with m_profile.Set. For account dialogs, NewDialogData copies the bar's own m_bMaskPasswords and m_generator. It also wraps m_fnGeneratorSettings so that a generator change made in the dialog updates the bar's copy. Apart from that wrapper, those two members are set only by SetDialogDefaults. The app calls that from the PasswordBarShowing handler, passing the view's IsMaskPasswords and m_pSettings->Values().m_generator.

The app already has a CSettings object holding SShellSettings, so the bar is the odd one out. Its copies can drift from the real values in two ways: between showings, and whenever someone other than the bar's own wrapper changes the generator. Its position also goes to the profile behind the back of whatever later saves CSettings. That save could plausibly overwrite barX and barY with stale values, though I still need to check what the save writes.

The cleanest fix is to hand the bar a CSettings& in place of the profile. It reads m_nBarX and m_nBarY from Values() at construction and writes them in WritePosition through Change. NewDialogData then reads m_bMaskPasswords and m_generator from Values() directly and passes m_fnGeneratorSettings through unwrapped. I could keep SetDialogDefaults and simply call it more often, but that keeps the duplicate state this is meant to remove. Once the bar reads live values, the wrapper that kept m_generator in step has no job left. SetDialogDefaults and its call in CreatePasswordBar go away, and the app passes *m_pSettings to the bar.

This changes when things reach the profile. After WritePosition, barx and bary exist only in the settings values until someone saves them. The test that reads GetProfileInt("Settings", "barx") must first call Settings().Values().Save(m_profile) to mimic that save. The expected 200 and 100 stay the same. The Wayland test, which seeds a stored place and checks it survives SavePosition and WritePosition, should seed 300 and 40 through Settings().Change on m_nBarX and m_nBarY. It then checks Values() rather than the profile, because that is where the bar's writes now land. The window-flag and geometry checks in that test stay as they are. The unsigned cast in WritePosition is unchanged, so negative coordinates behave as before.

Other places need updating as well. Every construction of CPasswordBarDlg in the tests passes fx.Settings() in place of fx.m_profile, including the start-in-bar and tray-menu tests. DocNotifier has moved under gui/model, so the include changes in the bar tests and the view tests. The view is moving to settings at the same time. Its constructor now takes the settings last, after the frame. Its tests use IsMaskPasswords() rather than the member, and set the tree width through Change. The frame-teardown test then expects the saved value to reach the profile.

The tests should pin down four things. The stored place is read from the settings at construction. WritePosition leaves the new point in the settings values, and it reaches the profile once they are saved. The Wayland path neither moves nor rewrites the stored place. An account dialog opened from the bar gets the current mask and generator values without any step at show time. A further test could change the generator in settings while the bar is hidden and check the next dialog sees it; I probably want to add that.